The start-up bench compares the program with a bare Qt window only by wall time to first map and by resident memory. Wall time moves with whatever else the machine is doing, so small differences get lost in the noise. There is also no way to tell how much of the gap is simply the cost of drawing text in the program's faces, which any window showing Chinese text pays. I want the bench to also report the processor time spent up to the map. I also want an optional `--text` series, a bare window that shows one line of Chinese text, so the program can be compared against that floor too.

Today the bench starts two commands, the bare window and the program, in alternating order. Each start gets a fresh home and its own session bus. For each start it records the time from exec until the watcher sees the main window mapped. After the settle delay it reads VmRSS from /proc. Report prints the medians and ranges, and a ratio line gives program over bare for map time and resident memory. Start takes a single program path, and main hardcodes two vectors, bare and program, with an if/else that flips their order on odd runs.

Wall time is a weak signal for start-up cost because it includes waiting on the scheduler, the X server and the bus. Processor time is better: it counts only the work the process itself did. The kernel keeps a per-thread count in /proc/<pid>/task/<tid>/schedstat, whose first field is run time in nanoseconds. Summing that over every task gives the whole process including Qt's helper threads. I read it right after the map is detected and before the settle sleep, because only then does it mean "processor time to get a window up". Later it would also include idle-time work. I chose schedstat over /proc/<pid>/stat utime+stime because schedstat has nanosecond resolution, while stat works in clock ticks that are coarse at these durations. If the directory iteration fails, for example because the child has died, an error_code keeps it quiet. A task that exits between listing and reading simply fails to parse and adds nothing. That undercounts slightly, but the result is still usable.

For the text floor I pass a new argument, --text, to the bare program. Start therefore has to take a whole command vector instead of a program string. Child already takes a vector, so that is a small step. Failure messages use command[0].

Once there are possibly three series, the hand-written two-way alternation stops scaling. I replace it with a vector of commands and a parallel vector of sample series. Even runs go forward and odd runs go in reverse order, which keeps the original aim of making load drift fall on all series alike. The warm-up is likewise one start per command. Series zero stays bare and series one stays program, so the existing report and ratio lines keep their meaning. When text is on, a third report and a program ÷ text ratio follow. The per-run stderr line becomes a generic list of map and resident pairs, since names there would just duplicate the order.

Elsewhere, the bare window program probably has to learn to accept --text and draw a line of Chinese text in the same faces the program uses. Otherwise the third series measures nothing new, and the build has to keep providing it. That still needs a look. The usage comment at the top also needs the new option and the processor measure.

To check this, I'd run with and without --text and confirm that there are three report lines and two ratio lines when it is set. I'd check that processor time is positive and does not exceed wall time by much, since threads can sum past it. I'd also check that the bare series numbers don't shift when the third series is added, apart from noise.